A tab's busy check, which decides whether the user would lose something if the tab were put to sleep, misses work inside closed shadow roots. A user can type into a field that a page keeps in a closed root, and the tab still counts as idle and can be discarded, losing the text. Such typing should keep the tab awake, just as it does in open shadow roots and frames. Text the page itself writes into a closed root should not count. Neither should a field whose host the page has since taken out of the document.

Today the page class answers the busy question itself. It registers a `nuvexBusy` handler and injects a watch script held as a string in the implementation file. Each frame's reply is parsed into a `FrameAnswer` with `readFrameAnswer` and folded in by `takeFrameAnswer`. The header keeps the question's state: `busyToken_`, `busyQuestions_`, a `std::map` of idle answers keyed by frame id with each one's parent and child count, `pendingBusy_`, and `busyArmed_` for the timeout, which runs on the page's timer. The script finds shadow roots by walking `element.shadowRoot`, and that is null for a closed root. Controls there are never seen. The editable-region tracking already works from trusted input events and `composedPath()[0]`, so a closed root is probably reachable the same way for controls. The watch would record what the user actually typed into, instead of searching roots it cannot open.

The script has to change, and this is a good moment to stop growing the page class. The busy machinery is a concern of its own: the token, the frame-tree bookkeeping, the timeout and the script. I want it in its own unit that the page owns as a member built on `timer_`. Its answers are then still waited on the page's timer, like loads. I keep `kBusyAnswerTimeout` on the page, defined as that unit's own timeout, so existing callers and tests keep their name for it. The JSCValue typedef and the `<map>` include leave the header with the state they served.

A script this size is awkward inside a C++ raw string. The bundle already ships the content extractor's scripts as `.js` files, so I put the busy watch there too, and the document-parsed script as well, named by `kParsedScript`. For that I give `ResourceBundle` a `script(name)` accessor that checks the file and caps its size. The cap `kMaxScriptBytes` moves there from the content extractor, whose loop then uses the accessor. The `guarded` helpers leave the page's implementation for a shared header, since the new unit's WebKit callbacks need them as well. One edge case needs a look. When the bundle lacks a script, the extractor simply skips it, but a missing busy script must leave the page counting as busy rather than answering idle.

The test should pin down three closed-root cases. A value the page's script sets in a closed root counts as not busy. Text the user types into a field there counts as busy. The same typed field counts as not busy once its host is removed from the document. The existing open-root, frame and design-mode cases have to keep passing unchanged.